When the host's serial port disappears during a firmware upgrade, the UART service has to report failure at once with the port's error. The test only checks this while packages are being sent. It should also cover the case where the service is idle, waiting for the device's answer. The test should also stop flaking when the loss is reported before the port-close call returns.

The current hostPortVanishes test starts the simulator with no faults. It waits until more than three progress signals arrive, closes the pty, and then calls result.wait(3000). That only exercises losing the port during active transfer. The harder case is a service that is neither sending nor receiving, because it is waiting for an answer. There, nothing but the port's own error notification can surface the loss before a time-out. To cover it I turn the test into a data-driven one. One row keeps the current behaviour. The other starts the simulator with "--upgrade-mute" "package:3" and sleeps 200 ms after progress so the service is really idle. Because the mute applies at package 3, the progress threshold becomes >= 3 instead of > 3. Otherwise the waiting row might never reach the count.

There is a second problem. mPty->close() can block while socat exits, and the service often emits upgradeResult during that block. QSignalSpy::wait() then waits for a new emission that never comes, and the test fails spuriously. Polling with QTRY_VERIFY_WITH_TIMEOUT on !result.isEmpty() for 3000 ms accepts a result that is already recorded. The existing checks stay: the result is false, and the second-to-last state starts with "serial port lost: " plus the host end. The simulator probably needs to support the mute option. That still needs a look.